Every test and benchmark host that drives a match has to spell out an empty override for each MatchHost callback: beeps, cues, music, memo and log lines, captions, painting, the turn lamp and times, statistics, the clock. The listings are long, and they differ only where a host actually cares. Each one must also be edited whenever MatchHost gains a method. I want this network harness, and its siblings, to state only the behaviour they really need.

World derives from NetPlayHost and MatchHost and overrides a dozen-plus MatchHost methods with empty bodies or default returns (Beep, ExplosionCue, DestroyCue, PlayMusic, MemoLine, LogLine, SetOwnBoardCaption, PaintOwnBoard, Scramble, PutOutTurnLamp, ShowTurnTimes, SetTurnInterval, ShowConnectionState, ShowStatistics, Now). The loopback test's Side and the benchmark's SilentHost repeat nearly the same block. Instead of a per-file helper, I'll put one shared do-nothing base, NullMatchHost, in match/nullhost.h. Each host then keeps only what it really does: network forwarding, fleet generation, layout flags, and here Ask returning false.

The defaults need care. SilentHost and Side both drop an Ask returning true, and SilentHost also drops PeerConnected returning false and InvitePeer returning true. So the base should answer that way, and World must keep its own Ask returning false. PaintOpponentBoard has to stay in World, because both NetPlayHost and MatchHost declare it. Without a single override in the class, the name is ambiguous and pure on one side, so I'll add a comment saying so. I still need to check which other names both bases declare before dropping those overrides. Now from the base should keep returning a null QDateTime so World behaves as before. A test should show that World, Side and SilentHost still build and run as before, with Ask false in World, and that a default-constructed NullMatchHost is concrete.